When clips on a tape overlap, finding the clip that holds a cut's source-in frame can degrade to a linear scan. One long clip near the start of a tape makes every later lookup walk back over everything after it. Each lookup should take logarithmic time however the clips overlap, while still returning the same clip: of the clips holding the frame, the latest to start.

Today each entry carries reach, the running maximum End over that clip and every clip before it in Start order. To look up a frame, in_tape upper_bounds on Start and then steps back while (it - 1)->reach > in, returning the first clip that holds the frame. Because reach is a prefix maximum, a single early clip with a late End keeps the condition true all the way back. A take logged whole and then again in pieces therefore scans every piece for every cut. Once the upper bound is found, every clip before it starts at or before the frame. So the answer is simply the last of those clips whose End is past the frame. A prefix maximum cannot locate the last such clip; a range maximum can. I will build a sparse table of latest End over blocks of 2^k clips and descend from the upper bound, skipping any block whose latest End does not pass the frame.

The sorting and the table belong together, so I will give each tape a small class that holds its clips, sorts them, builds the table and answers the lookup. The table then sits beside the clips it indexes, and reach leaves entry. As a result, tape() returns the new type, and tape_of and in_tape in the lists code change with it. That code drops <limits> and takes <bit>. Equal Starts keep log order through stable_sort, so the later entry still wins. A test should compare the lookup against a plain scan on random tapes and check pointer identity. It should include an empty tape, clips whose End is at or before their Start, and frames before and after every clip.